The band-limit error boxes tell the operator to "See Quelm.ini". When a search is done for that name, it tends to turn up the per-user saved-state file, whose name is nearly the same. That file is the wrong one, because the band rows live in the settings file in the program folder. The same problem affects three messages: "band not defined", "QRG not in band limit definition", and the one that reports a non-numeric start frequency in a band row. Each should name the settings file by its full path, so the operator goes straight to the file that matters.

Right now the bands code keeps two fixed strings, kBandNotDefined and kNotInBand, and both end in "See Quelm.ini". CercaBanda shows the first when a band name has no row. bandLimitMessage shows the second, either as a blocking critical or through openCritical when the radio reports a frequency. RadioSetBand builds a third message that says a start frequency "in Quelm.ini is not a number". None of the three knows where that file actually lives. Form_Load works out the real path itself, as an absolute path in platform.programFolder with a lowercase "quelm.ini". The per-user saved-state file has a similar name, so the short name sends people to the wrong place.

The fixed strings can't hold a path that depends on platform.programFolder. So I'll turn them into small functions in the anonymous namespace that take the program folder. I don't want to copy the QDir absoluteFilePath expression into the bands code. Instead I'll give settings_file a settingsFilePath(programFolder) function and declare it in its header. That way the path the program reads and the path the messages name can't drift apart. Form_Load then calls it too, and its QDir include goes away. The file name itself becomes the lowercase one the program really opens.

In RadioSetBand I'll fold the path into the message as a third placeholder. The arguments become a single multi-argument .arg call, with the row passed through QString::number. That also avoids having one .arg's result fed into the next. The counter around the blocking box in bandLimitMessage, and the once-only logic for reported frequencies, stay as they are. Only the text changes.

The tests currently hard-code the old strings in their own constants and in the receive and power tests. Those literals have to go. The shared fixture gets helpers that build both messages from programFile("quelm.ini"), matching the fixture's folder. The bands, receive and power tests should compare against those helpers. The non-numeric start test should also check that the message contains the full settings path. That pins down that the operator is pointed at the program folder's file and not at a bare name.